Interlaced sources, such as broadcast or capture-card video, come out of the engine with their fields still woven together, so moving edges show combing in the encoded output. They should come out progressive at the source's frame rate. This applies whether or not the file states its field order.

Today BuildShaping starts the video path with the upright turn from Orientation::AddTurn, then crops, scales and so on. The setup already carries a field_order, but nothing reads it, so woven frames reach the encoder untouched. I want a bwdif step at the very front of the chain. It has to come before the turn and the crop, because the fields are lines of the stored picture, and a transpose would mix them. I'll use mode=send_frame so there is one picture per field pair and the frame rate stays as the source's. I'll set deint=all so every frame is treated, not only flagged ones.

Mapping the field order needs care. TT and BT show the top field first, so they get tff. BB and TB get bff. Progressive and unknown get no filter at all. For files that state nothing, the field order probably has to come from an idet probe elsewhere. The tests should pin the chain prefix for each order, the step's place ahead of transpose, the unchanged rate, and no bwdif for progressive or unknown.